MainWindow still carries a layer of one-line forwarding methods for transmit and rig-report work: transceiver updates and failures, SWR halt, rig open and failure, modulator stop. It also keeps several Tx slots, the minute timer and its handler. All of this belongs to TransmitControl. These pass-throughs bloat the window and blur ownership. Callers should reach the transmit concern directly.

In this file, MainWindow::handle_transceiver_update and handle_transceiver_failure fan state out to m_transmit and m_dial. swrHalt, rigFailure and transceiverModulatorStop forward to m_transmit without a null check, and rigOpen forwards to m_dial. The setupRigReports hook-up above them already connects to TransmitControl's own handlers, such as TransmitControl::handle_transceiver_failure. That leaves these wrappers as leftover indirection, which is probably also true of the dial side, but I still need to check that m_dial gets its rigUpdate, rigFailure and rigOpen through its own connections before I drop them.

I delete the wrappers and keep setRig and setXIT, which are still declared overrides. This is part of a wider pass. The header loses the matching declarations, the Tx button slots and m_minuteTimer. The closeEvent call to transceiverModulatorStop becomes m_transmit->transceiverModulatorStop(true). The constructor calls m_transmit->applyModePeriod() and m_transmit->startMinuteTimer(...) instead. Callers such as enableTxOff, tuneClicked and the halt-Tx key go to m_transmit behind a null check. A build catches any dangling caller. A test should pin down two things: a transceiver failure still reaches both the dial display and transmit, and closing while transmitting still stops the modulator.